The numeric up-down input tests do not paste the way a user does. Their paste helper selects the whole text and replaces the selection, or sets the text when the box is empty. This bypasses the clipboard and the Ctrl+V path, so the tests never check that a real paste reaches the field unfiltered and is then applied on Enter. The paste cases should go through the clipboard and the keyboard shortcut. They should also confirm that the pasted text shows as it was before Enter is pressed.

The paste helper in NumericUpDownInputTest calls SelectRange(0, -1) and then ReplaceSelection, falling back to SetText when nothing is selected. That is an API shortcut. It never touches the clipboard or the hot key that maps Ctrl+V to the paste request, so a regression in how the text box handles a real paste inside a numeric field would go unnoticed. The helper's comment also claims "unfiltered" without anything checking it.

The text box input tests already have an application wrapper with an in-process clipboard and the edit hot keys. It is being moved into the shared controls test support as ClipboardApplication, with an EditingApplication that installs it over the harness for as long as it lives. I give the fixture a Testing::EditingApplication member built from the harness, declared after the harness so it is constructed after it. Paste then puts the text on editing.clipboard as a TextObject and presses 'V' with the Ctrl modifier. For that I need a NumericModifierCtrl constant next to the existing shift one. I set it to 1 and should confirm that matches the harness's modifier bits. Because Clear() runs first, the paste lands at the caret in an empty box, so no selection handling is needed.

In EnterAppliesTypedAndPastedText, each paste case asserts that the box reads exactly the pasted text before Enter. This proves the paste went in unfiltered, letters or out-of-range values included. The existing expectation after Enter still checks what the field shows once the value is applied.